The Chromium engine's test exports can take a PNG of a page but nothing else. The benchmark needs the engine to write a PDF directly so it can compare that against the plug-in's PDF. Tests also need a way to see which print dialog requests a headless page recorded.

Right now the extern "C" block has ChromiumEngine_BrowserCount and ChromiumEngine_CapturePng. It forwards to ChromiumCore, which finds the page by its parent window or a window inside it, and it turns any exception into E_FAIL. I am adding two more entry points of the same shape. ChromiumEngine_PrintPdf returns E_POINTER for a null path and otherwise calls PrintPdfNow. PrintPdfNow uses WebView2's default settings, which gives the benchmark a fair baseline to set against zkTamrelPrintToPDF. ChromiumEngine_PrintDialogRequests asks the core for the recorded ShowPrintUI kinds.

For the dialog export I follow a count-then-copy convention. It returns -1 when no page matches and otherwise returns the full count. It copies at most cap entries, and none when kinds is null, so a caller can probe the count with a null buffer first. Both exports catch every exception so nothing unwinds across the C boundary. The header needs the declarations, and the core needs PrintPdfNow, PrintDialogRequests and a shared ByWindow lookup that CapturePng also uses. Tests should check that null, a small cap and an unknown window each give the right count or -1.